Right-clicking a favourite icon should select it and open a context menu with the relevant favourites actions enabled, including one to copy the icon into the library. The menu item should name the target library so users can see where the copy goes.

The favourites-to-library test currently selects the first favourite with a left click, calls UpdateIdle, and then triggers atIcon_CopyFavto straight from the action. That skips how a user actually reaches the copy: by right-clicking a favourite. So I want the right click on the favourites grid to select the item under the cursor and pop up the favourites context menu. In it, atFav_Clear, atFav_Clean, atFav_Delete, atFav_Rename, atIcon_CopyFavto, atFav_SelectAll and atFav_InvertSelect should be enabled. The copy action's text should include the library name, here "Copy icons to Untitled".

The test will drive this through the existing MenuOpenedBy helper under the "favorites-menu" name and check the exact list and order of enabled actions. The menu must refresh action states itself when it opens, because the test no longer calls UpdateIdle. After the menu, triggering the copy must still add the favourite to the library: 104 items, with the last caption "Icon 0". The favourites grid probably needs a context-menu handler that first selects the item and refreshes the action state and text.